The list of page settings that a save format will lose is not reliable for Excel 2003 XML. It treats some settings as simply kept or lost, but the file only keeps part of them. The orientation, first page number, scale, copies, headings, header and footer text and alignment can come back different from what the sheet holds, and those losses go unreported. A row-headings-only sheet is also missed. Users should be warned about exactly the settings that would not come back the same after saving to that format and reading it again.

LostPageSettings runs through kSettings and checks each setting of the held PageSettings against a freshly initialised one. For Excel 2003 XML, each entry carries an ExcelFate. kExcelLoses is reported whenever the setting differs from fresh. kExcelKeeps is never reported. kExcelInInches applies to the margins, which are reported only if ExcelKeepsMargins finds one that does not survive the conversion to inches at a thousandth. After the loop come two hand-written checks for Excel: one for alignment outside the centring bits, and one for headings when rowHeadings differs from columnHeadings and columnHeadings is nonzero.

The fate labels are too coarse. "Keeps" is only true for some values. A nonzero landscape comes back as 1. The first page number only survives when it is above 1. The scale is held to between 10 and 1000, and a copies count of 0 cannot come back as 0. Only the column headings are written: when they are off, both headings come back off, and otherwise both take the new worksheet's values. The headings check gets this wrong in one direction: with column headings off and row headings on, it says nothing, though the row headings are lost. The header and footer text comes back terminated at the last byte. For alignment, the file writes the held centring bits over the new worksheet's bits. The masked comparison therefore misses the case where the new worksheet has centring that the held settings lack.

So I will stop classifying settings and model the result directly. A helper builds the PageSettings an Excel 2003 XML file would give back. It starts from the fresh settings, and over them it lays what the file writes: landscape, the centring bits, a first page number above 1, both page texts with a forced terminator, margins run through the inches text and back, scale and copies clamped, and the headings rule. The loop then compares held against that result for Excel, and against fresh for every other format. It is one comparison with no per-format exceptions. The fate enum, ExcelKeepsMargins and the trailing Excel special cases all go. Alignment becomes an ordinary table entry, and ExcelMargin returns the converted value, so margins compare exactly. I could have added more fate values, one per quirk, but each quirk depends on the value held, and the list of special cases would keep growing.

The header and footer margins stay outside the table. Excel 2003 XML derives them from the top and bottom margins, so they differ after every save. Reporting them there would always be noise. They are still reported for the other formats when they differ from fresh.

Edge cases I want covered: landscape values other than 0 and 1, first page numbers of 0 and 1, scale and copies at or outside their limits, and all four combinations of the two headings flags. Also centring bits set in fresh but not in held, changes to the non-centring alignment bits, and header text that fills its whole buffer.

The round-trip test that walks every page property needs more entries: paper, print range, header and footer font, each headings flag, two alignment bit flips, and the header margin. Since two entries can share a name, the names it collects need deduplicating. For Excel XML it must skip the header margin offset. The test should pin down that the names LostPageSettings reports match, for each format, the settings that actually differ after saving and reading back. This file probably needs a check that Within's template deduction and the uint8_t cast on alignment compile cleanly.